When the server answers an existence check or an upload, the whole response body is read into memory, however long it is. A misbehaving or hostile server could make us hold an arbitrarily large body. Any answer body far longer than a real one should be treated as unreadable, just as a cut-off body is now.

Right now read_present_answer and the 400 branch of handle_answer both call response.read_body() with no limit. The upload side does the same in read_json_body and in handle_overwrite's match_id parse. Whatever the server sends is buffered in full before parsing. The fix I want is a single cap shared by both operations, kept next to the URL builders in the upload protocol header. I'll set it to 1 MiB, far above any real answer. Each of these call sites passes the cap to read_body. I'm assuming read_body already supports a limit and returns nothing past it, but that still needs a look. I don't want to truncate and parse a prefix, because then a half-read JSON document could still yield fields.

Since an over-long body is then just an unreadable one, each path falls back to what it does on a cut body. A 409 on the check path stays Present with default details. A 400 reports unknown_error. An upload 200 or 422 loses url and match_id. An overwrite 409 counts as failed. The tests should pin exactly those outcomes, using bodies one byte over the cap, including valid JSON padded past it, so that a prefix parse cannot pass.